A non-recursive walk, one that lists only the start directory, cannot be asked of the SDK's tree walk today; a caller has to build its own page feed to get it. The SDK should offer a top-level-only walk itself, so its callers stop depending on feed internals.

Today the caller side of `ExecuteWalk` accepts an optional own `PageFeed*` to do a shallow walk, and `Client::WalkTree` only knows how to call `RunWalk`. I want `WalkTree` to honour `options.top_level_only` by running `Walk` over a feed that lists only the start directory. I could teach `RunWalk` or the parallel feed a depth limit, but wrapping an ordinary inner feed is smaller and leaves the recursive engine untouched. So `TopLevelFeed` forwards to `inner_` while `depth_` is zero. After an `Enter` it returns `empty_`, a page marked `kComplete` with no entries, so the walker finishes each subdirectory without making a listing request.

`Enter` and `Leave` only reach the inner feed at the top level. `Leave` forwards when `depth_` is already zero or drops back to zero. `Advance` forwards only at depth zero, so paging by marker through the start directory still works. Subdirectories stay visible to the visitor as entries, but their contents are never fetched. Tests should pin down three things: a multi-page start directory is walked fully, no requests go out for its subdirectories, and the visitor sees each subdirectory as done rather than failed.